The rule that picks which document to open inside an .lzp archive lives only in the render session's input code. Another part of the session layer needs to open archived documents too, and it has to choose exactly the same member and report the same errors. Without a single shared rule, the two paths will drift apart and pick different documents from the same archive.

Today `RenderSession::OpenInput` builds the wanted name from the archive's stem plus ".cva" and walks `archive_.entries()`. An exact match wins at once. Otherwise it collects the distinct entry names that `EndsWithCva` accepts, meaning longer than four characters and ending in ".cva" or ".CVA". If the count is not exactly one, it sets `error_` to "the archive holds no .cva document" or to the "no '<wanted>' and more than one .cva document" text and returns false. I plan to move that selection into its own function in the session namespace. It will take the archive, the stem and the error string, and return an empty name on failure. `OpenInput` then only calls it, bails out when the name is empty, and keeps its own "archive member ... is damaged" check on `OpenMember`. I prefer this over copying `EndsWithCva` and the loop into the other caller, because the point is that both callers agree. The header-level `StageOf` split that is going in alongside this is probably for the same new consumer.

The behaviour has to stay identical. An exact stem match beats any other .cva entries. Duplicate entry names count once. A mixed-case suffix such as ".Cva" is not accepted. A bare ".cva" name is rejected by the length test. Both error strings stay word for word. Tests should pin each of these cases, plus the empty return on failure, so that `OpenInput` gives up before opening any member.